Download jobs currently pick up their settings from shared global state while they run, so a settings change made mid-job can alter a download already in progress. Each job should work from one fixed set of settings taken at its start. The download-check tests must keep building and passing after this.

This test helper builds a QHID_Worker from just the device, then runs doOTPDownload (or the non-OTP path) and watches testEnd through a QSignalSpy. The worker is changing so that it takes the job's settings as a constructor argument, a snapshot taken once at the start, and no longer reads shared configuration whenever it likes. Once that constructor exists, the old one-argument call here stops compiling. So jobEnd has to pass DownloadJobConfig::snapshot(), which also means including download/DownloadJobConfig.h.

I use the plain default snapshot rather than making a hand-built config. These checks are about the guards that decide what reaches the wire, not about particular settings, so the default is enough. The other helpers, like kmod, build other objects, and whether they need the same treatment still needs a look. A test should check that jobEnd gives the same testEnd result as before for both OTP and non-OTP, so the only thing that differs is how the config is supplied.